Byte-order decoding is written out by hand in several places: registry DWORDs, UTF-16 text, test wire messages and XWD headers. The same shift-and-or code is copied from one place to the next. This file's DWORD-to-address reader should use the project's shared little-endian reader so there is one tested definition.

Today `AddressOf` rejects a value that is missing, is not `kDword`, or does not hold exactly four data bytes. It then builds a `std::uint32_t` from `d[0]` through `d[3]`, with byte 0 as the least significant byte. The logic is correct. The problem is that the same little-endian assembly appears in the settings value printer and elsewhere. Keeping several hand-written copies invites a slip in one of them, such as a wrong shift or a missing cast before shifting.

I'll replace the body with `platform::ReadLittleEndian32(value->data.data())` and include `platform/byte_order.h`. The guard stays as it is, so the reader always sees exactly four bytes. Taking a raw pointer means the caller has to guarantee the length, and the size check already does that. A test should check that bytes 01 64 33 C6 give 0xC6336401, and that a value with the wrong type or size still yields 0.